Reading the text captured so far from the output capture is only possible from inside the outcapture builtin. The lock, size-clamp and copy logic lives there alone. Other run-time code that needs the same captured text, from a given offset to the end, would have to duplicate it. Make that text readable from anywhere with a cache. The builtin's behaviour must not change.

Today bif_outcapture takes a start offset and, when the offset is 0, calls out_capture(run->cache, false). It then reads out_capture_length(). If start is below that length, it locks the capture object and clamps the end to the smaller of the recorded length and mcm_object_size. It copies the bytes from start to that end into a string and unlocks. The object it locks is a local set earlier in the builtin. Anyone else wanting the captured text would have to copy this sequence, and keeping two copies of the clamp and the lock/unlock pairing in step is a real risk.

I'll move it into a file-level helper, captured_text, that takes the CacheContext and the start offset. It asks out_capture_object and out_capture_length itself rather than taking them as arguments, so callers don't need to know where the capture state lives. It returns an empty string for OBJ_NONE, so a caller with no capture active gets "" instead of locking a missing object. It also returns "" when start is at or past the length, or past the object's real size. The builtin then calls it after the out_capture step and before resetting the length, keeping the same order. I still need to check that out_capture(false) leaves the capture object unchanged. The helper now reads it after that call rather than before. A test should cover a full take from 0 that empties the buffer, a mid-buffer offset, and an offset beyond the end.